The sample-based tests skip quietly when the real samples in tests/samples are missing, and a KX_SAMPLES environment variable can point them at another folder. A missing or misplaced sample should make the test fail instead of passing unnoticed, and the samples should always come from the built-in folder.

Right now samplesDir() reads KX_SAMPLES and falls back to KX_SAMPLES_DIR. EveryListReadsToTheSameTreeInBothSyntaxes calls GTEST_SKIP when sampleLists() comes back empty. So a wrong override, or a checkout without the samples, turns the system_profiler round-trip test into a skip, and a skip reads like a pass in most reports. The samples live in the tree, so nothing needs an override. I'll make samplesDir() return KX_SAMPLES_DIR plus "macos" and nothing else. The empty-list check becomes ASSERT_FALSE with the same message.

The python3/plistlib check stays a skip. That is a missing tool on the machine, not a missing sample, so skipping is still fair there. The shared macOS, Linux and script helpers follow the same rule: their override and skip macros turn into checks that fail when a sample is missing. A test should pin down that an empty or missing samples folder gives a failure, not a skip.